The stream-digest tool always runs whichever rasteriser is widest on the machine it runs on. So on an AVX-512 host I cannot get the portable or AVX2 output to compare against, and checking that the three paths produce identical frames means finding three different processors. I want an optional second argument that picks the path: 0 for portable, 1 for AVX2, 2 for AVX-512. With no second argument the tool should behave as it does now. If the processor cannot run the chosen path, the tool should say so and exit with an error rather than fault.

Today main reads an optional frame count, defaulting to 13100, and hands the whole run to torus::animate. That call chooses the rasteriser internally, probably the widest one the CPU supports, so the digest tool has no way to choose. The library already exposes the pieces I need: torus::Path, path_supported, which checks the relevant __builtin_cpu_supports flags, and rasteriser_for, which maps a Path to a function pointer. So I can stop calling animate and build the run myself. I create a torus::Animation, call prepare, overwrite animation.rasterise when a path is given, then call begin(console) and play_frame once per frame. I still need to check that this sequence matches what animate does, or the default digests will drift from their current values.

The path argument is parsed with strtoul and cast straight to Path. An out-of-range value like 7 then falls through the switch in path_supported, which returns false for it, so the tool prints "this processor cannot run path 7" and returns 1. That message is a little loose for a value that is simply invalid, but it exits cleanly without crashing, and I'm fine with that. Path only changes when a second argument is present, so runs without it keep the default rasteriser.

While editing, I'm switching the digest and frame counters in DigestConsole to unsigned long long. That lets printf take them with %llu and %llx directly, without the three casts. The tmux test still calls animate, so animate has to keep existing. To test this, run the tool with each supported path over the default frame count and confirm every hundred-frame digest line matches across paths and matches a run with no path argument.